On the zone page, typing an out-of-range outputs delay such as "99:99" only produces a bare "Range Error " and leaves the typed text in the field. Worse, partial text like "99" is already stored while typing. Documents edited by other tools can also hold values the page would never accept, such as a 120-character zone name or a huge sounder delay. We need two things. A refused delay should name the field, its range and step, then show the document's value again, and nothing should be stored on the way. Out-of-rule values should be shown as they are, marked in red with an explanation, and kept until the engineer changes them.

Today the time spin button takes its value while the text is being typed, so "7:30" is stored before Enter. That also means every intermediate string reaches the zone. When Enter finds the text out of range, the message is just "Range Error " and the field keeps the refused text, so the engineer cannot see what the document actually holds. The spin button's own tests are being reworked to match. Typed text is now taken only when it is checked, and a refusal names the accessible name, for example "Zone 3 outputs delay: 99:99, allowed 00:00 to 10:00 in steps of 00:30". The edit then shows the held value again. The zone page has to prove this holds where it is really used, not just in the widget alone.

The first test sets zone 3's remote delay to 120 and refreshes the page, then clears the dirty flag. It types "99:99" and checks after the keystrokes that the zone still holds 120. After Return it checks that exactly one message arrives through the fixture's Dialogs, with the full range-and-step text. The field must read "02:00", the zone must still be 120 and the site must not be dirty. The dirty check matters because storing and then restoring would leave the document flagged. Then a valid "4:30" must go through silently and store 270, which shows the refusal left the control usable.

The second test covers documents that break the page's rules. A 120-character name must be shown in full, not cut to the edit's limit. It must also be red, carry the tooltip "Zone 3 name: 120 characters, at most 14", and stay untouched in the zone. A sounder delay of 99999 must be shown as "27:46:39" and marked, again without being clamped. A tempting shortcut is to clamp or truncate on refresh. I reject that because it would silently change the document and mark it dirty without the engineer doing anything.

There is an edge case once the value is brought back within the rules. Setting "Boiler House" must store it and clear the red mark. Moving to the end and typing "s and more" must stop at 14 characters, "Boiler Houses ", so the maximum length applies again once it no longer hides an existing value. On the main window, opening such a document should list these problems once as a warning and block saves to the panel. Those tests also move from the recorded widget errors to Dialogs, since the window shows the editors' refusals as its messages.